The sources are wrapped at a narrower width than the project now uses, and trailing comments are padded with uneven runs of spaces. Running the formatter therefore rewrites many files at once, which buries real edits under whitespace noise in review. I want the code to match the formatter's output exactly, with no change in behaviour.

In the dialog hooks struct, the InputQuery and PickFileMask std::function signatures wrap across several lines. The QuickConnect and ConnectTo members carry trailing comments padded far past the code. The window code, the default dialog lambdas and the test script show the same pattern: ternaries and calls broken early, short if-returns split over two lines, a one-line sizeHint body spread over three. I am not fixing a bug. Nothing here changes what the code does, so I run the formatter with the wider limit over the whole tree rather than hand-tune single files. Hand edits would only drift again the next time someone formats.

Where a line still exceeds the limit, as PickFileMask's parameter list does, I accept the formatter's wrap point. In the test data rows it places each streamed string on its own line, which is longer but stable. No test can check layout, so I will rely on the build, the existing suite passing unchanged, and a second formatter run that produces no further edits.